Importing a conversation that holds one very long message uses far more memory than the message itself. The side message index keeps its own copy of each text it is given, on top of the copy the importer already holds and whatever SQLite makes while binding, so a single huge message can push peak memory to several times its size. Long messages should be indexed without the index holding a second copy of their text. Results must stay the same, and an indexing failure or a stop must still surface promptly instead of hanging the import.

Today `MessageIndexBuilder::add` takes a `std::string_view` and pushes `std::string(text)` into the least-loaded part's queue, so every row is copied. The worker in `run` swaps the queue out and inserts each row with `bindTextView`. For small rows the copy is cheap and lets the caller move on while parts work in parallel. For one long message it doubles what is held, and the importer's other buffers add more on top.

My plan is to stop copying texts at or above `kBorrowedBytes`. The row keeps a pointer to the caller's string instead, and `add` does not return until that part is idle. To do this I take `const std::string&` rather than a view, so the pointer refers to a real string and the worker can pass it to the `std::string` overload of `bindTextView`. Each `Part` needs an `indexing` flag. The worker sets it when it takes the queue and clears it, with a notify, once the batch is inserted. "Idle" then means the queue is empty and `indexing` is false. I still count the full size in `queuedBytes` so the backpressure stays the same. I won't borrow every row, because blocking on each small one would serialize the parts. I won't move the text in either, because the caller still needs it afterwards. This relies on a single producer, so no other row can arrive on that part while `add` waits, which I'll note in a comment.

Waiting must not hang. The borrowed wait ends on `stopped_` or on the part being idle, then rethrows any failure. So when a part fails, its catch block must clear its queue and reset `indexing` before notifying, because nothing it was handed is read again after that. I also want `awaitIndexed`, which waits until all parts are idle or a failure or stop occurs. The piecewise writer can then let the indexes release a long text before it stores the preview. Tests should check that a long message is indexed byte for byte, that a failure during a borrowed row is rethrown from `add` rather than deadlocking, and that a stop wakes a blocked `add`.